When a document holds a picture whose data does not decode, such as a PNG, JPEG or metafile that is damaged or unreadable, the editor should still show it in place as an empty frame of its size. Saving must then write that picture back with its original data, so that opening and saving a file never silently loses or changes content the program cannot display.

I want kept pictures to be their own kind of entry in the document, with their own name scheme. Each one stores its group head (the `{\pict` and its control words) and its raw data. It is shown with the pixels of a blank picture of its size. On save, the writer puts the head back and the data as hex lines of 128 digits. Only the last value of each control word is kept, in the order read. The same bytes must also survive a paste, which copies the document's resources, so the RichTextBox copy and paste path needs a look too. There is one edge case in decodeCompressed. A PNG signature followed by junk would make it read a declared size from bytes that do not state one, and it might refuse the data as too large. I only trust that size when the bytes at offset 12 spell IHDR.

At the editor level, the test should open a file with a junk PNG, a junk JPEG and a junk metafile between two letters. The visible text should have one placeholder per picture between the letters. After FicheiroGuardar, the saved file should contain the three groups exactly as they were read.